On some images the search settles on the wrong peak: when the true match's top lies diagonally between start-level positions, a lesser peak is ranked ahead of it and hits the confusion threshold first. The true match should be found on coffee-32x32 and retina-16x16.

The PhotoCase table already holds a related case. On camera-32x32 the match sat halfway between start-level positions, was sampled below its top, and ranked behind a lesser peak that reached the confusion threshold first. That case is about a top lying along an axis. The failure I am chasing is the diagonal version of it. When a peak's top lies towards a diagonal between start-level positions, judging it from its axis samples alone underrates it, while its corners would show it higher. The ranking then puts a lesser peak first, and that peak wins. My guess is that the start-level estimate looks only along the axes. It probably needs to consider the corners too, and that fix belongs in the ranking code, not in this table.

To pin the behaviour down, I am adding two cases in the same shape as the existing entries: a description, an image, an expected position, and what looks like a 0.5f tolerance. coffee-32x32 should land near 24.019, 15.891. retina-16x16 covers a peak whose corners show it higher than its axes and whose lesser rival sits only a few positions away, and it should land near 17.305, 21.623. The tolerance needs to be tight enough that settling on the lesser peak fails.